The colour-map file commands and the graph-format file commands do the same things in two separate copies: working out the own and shared directories under the base directory, finding a file to load, placing a file to save, naming the dialog's directory, choosing the shell for confirmation boxes, opening the file dialog, and showing errors either through a test hook or in an error box. A fix to one copy can easily miss the other, and the two already differ in small ways. The behaviour should live in one place so both kinds of file act alike, with nothing visible changing for users.

Today the colour-map commands keep private versions of everything the graph-format commands also do. `report` sends a message to `error_sink` when a test has set one, and otherwise to `dlmess_dialog_show_error` on the item shell. `copy_field` empties a fixed field rather than keep a cut-off path. `mncmap_mn_set_colourmap_dirs` builds `<base>/etc/colourmaps/<user>` and `.../shared` with `snprintf`, and it rejects a user name that is empty, ".", "..", "shared" or contains a "/". Loading takes a name with a slash as a path if it opens, and otherwise searches `VX_COLOURMAP_PATH` through `mnmisc_find_settings_file`. Saving picks the directory from `where`, with 2 meaning a path, 1 the own directory and 0 the shared one. The save-as and delete procs both work out a parent shell from the record, and `open_file_dialog` registers, sets the value and pops up dialog 47. The graph module has almost exactly the same code, with "etc/graphs", `VX_FORMAT_PATH` and dialog 40.

Nothing here is broken. The risk is that the two copies drift apart. Their comments already read differently, and any later fix to the name check or the lookup order would have to be made twice. So I'm moving each of these pieces into one shared module that both sides call. Each piece is a small, separate helper rather than one big "file kind" object. The two modules differ in their messages, their dialog numbers, what they do after loading, and their own state (current user, default map), so a whole shared class would need hooks for all of that. Small free functions keep each call site short and easy to read.

The error-sink type becomes a named alias, and `report` stays in each file as a thin wrapper. That matters because the message sets differ (`MN_CMAP_*` versus `MN_FORMAT_*`) and each module keeps its own sink. The reporting template has to sit in the header, since it is variadic over the message's argument types. The directory helper writes into the dialog value as a `GraphFileValue&`. I need to check that `ColourMapFileValue` is the same type or converts to it, so that `colourmap_dval` can be passed directly. The same goes for `mnfiles_dir_of` and for `mnfiles_open_dialog`, which take that type too.

Edge cases have to come through unchanged. A user name that is not a single directory name must still leave the own directory empty. A path too long for the field must still leave the field empty, not cut short. Loading a slashed name must still only accept a file that opens. The "last tried" text in the error box must still be the name itself when it has a slash, and otherwise the shared directory plus "/" plus the name. For a bare path with `where == 2`, the save directory is "." when there is no slash and "/" when the only slash is at the start. The save-as dialog must still open in variant 5 and the others in 4, and an unavailable dialog must still show the "not available" box.

The graph module gets the same treatment. It also uses the shared field copy for remembering a graph's file name, and it drops its own `dir_of` and `copy_field`. Those two are the only other callers I know of, but I'll grep to make sure nothing else still uses the private helpers.

For tests, the colour-map and graph suites each build a temporary install tree, set up the message catalogue, start graphics and record error boxes. I'll move that setup into a shared fixture that takes the temp-dir pattern, the subdirectory and the path variable. The tests should confirm that both kinds still behave the same: a bad user name gives no own directory, a missing file reports the last place tried, saves land in the right directory for each `where`, and an overlong path leaves the field empty.